A merge of a Main list file can only produce the new list as a list of entries held in memory. For a rebuild that only writes the result out, we want the new list handed on as its file text while the merge runs, so it is not kept in full, and the output must match what a save would write.

I want the streamed run to keep a packed entry's bytes in one fixed scratch buffer that is reused until the next entry is read, instead of holding a copy of every kept entry. That buffer has to be allocated once, before any entry is seen, so it needs a size that covers every entry that packs. EntryKeys already has packs() to say whether an entry packs, but the longest packable length is only implied by kLengthMask, which is private. The all-ones value kInSideTable is also private, and it marks a side-table index. So I am exposing the bound as a public constant, kLongestPacked, and tying it to the private encoding with a static_assert that it is one less than kInSideTable. If the length field ever changes, the build breaks rather than the buffer being silently too small.

The change in the other files sizes the scratch buffer from this constant. It also still checks that the scratch buffer's address packs, because the comment says "at an address that does." Tests should check that the text form equals the list's file bytes, with the same counts, across small read sizes. They should also cover a source that changes partway through.